In the report window, choosing "Отчет оператора" and pressing create only shows a box saying the function is not installed in this version. Operators need a real report of their own shift. It should be built for the chosen shift and date, for this workplace and the logged-in operator, and it should honour the archive option and the archive tables picked in the list. The result should appear in the report text area, ready to print or save. Failures and successes should go to the journal. A report left over from an earlier visit must not linger when the window opens again.

Today `BCreateClick` checks `m_radios[kOperatorReport]` first and, when it is checked, shows an information box and returns. The other four radios map through `kDocuments` to `m_maker.MakeDocument`, and their text goes straight into `m_memo`. So the operator report is the one choice with no producer behind it. The cash subsystem now has a program-wide `ReportText` reachable through `m_cash.Report()`, with a comment saying the operator report writes it. The report logic itself belongs in the operator report code, not in the dialog.

I'll give the dialog a private `MakeOperatorReportClick(shiftNumber, day)` and call it from that early branch in place of the box. It fills an `OperatorReportRequest` from the workstation settings (`workPlaceDepart`, `workPlaceNumber`), the operator id from `m_cash.Record().Info()`, the shift number, the date, the state of `m_useBackup`, and the text of every selected item in `m_backups`. Then it calls `MakeOperatorReport` against `m_connection`, writing into `m_cash.Report()`. I'll write into the shared text instead of a local string because other parts of the program are meant to read it. The dialog only displays a copy.

The request also needs the operator's row: name, code, cash section, printer type and printer index. `PrintReport` already builds exactly that select, joining operators to workplace by depart and number. It reads back only `printer_type` and `printer_index`, and leaves both at 0 when `DbExecSQL` fails. Rather than copy that SQL, I'll move it into `ReadOperatorPrinterRow` next to the report code and have both places call it. I still need to check that the helper keeps the zero defaults when the query fails. `PrintReport` relies on printer type 0 to pick its fallback path, and that has to stay as it is.

On failure I journal `kRecordError` with "Ошибка формирования отчета" and leave the memo alone. On success I copy the report text, turn its CRLF line ends into plain newlines so the memo does not carry carriage returns, and put it in `m_memo`. I then switch `m_pages` to the report page, which I'll name `kReportPage` (index 1) rather than leave as a bare number, and journal "Отчет сформирован". The other reports do not switch pages today. I'll leave them as they are.

In the constructor I'll call `m_cash.Report().Clear()` before the `m_connection.connected()` check. That way a stale operator report is dropped even when the window opens without a database and returns early with create disabled. Archive tables are gathered whether or not the archive box is checked. `useArchive` tells the report whether to use them, which probably matches how `ApplyBackups` treats the list, but I should confirm that. The header needs the new private declaration, and the dialog needs the operator report include.

Tests should cover several cases. Checking the operator radio and creating a report fills the memo with the report text using `\n` line ends, switches to page 1, and leaves a success journal record. A failing `MakeOperatorReport` leaves an error record and the memo unchanged. Only selected backup rows reach `archiveTables`. Opening the dialog empties the shared report text. Printing with an operator who has no workplace row still takes the printer type 0 path.